The header declares and defines the `ForEachBlock` template with its `template <typename Visit>` prefix on the same line as the function signature. The rest of the code base is being reformatted to a consistent layout. This header should match that layout so the formatter's check stays clean and diffs stay free of churn.

In this header, `ForEachBlock` is forward-declared and later defined with the template head and the signature on a single long line. The neighbouring `ForEachNetwork` also keeps its template head inline. Other files are being brought to one formatting style: single-line bodies are split into braces, long calls wrap at argument boundaries, and ternaries are realigned. This header is part of that pass. The fix is purely a layout change. The template head for `ForEachBlock` goes on its own line, both at the declaration and at the definition. Behaviour, signatures and the IPv4 64-bit arithmetic path stay exactly as they are.

I am not restructuring the template or merging the declaration with the definition. The declaration probably exists so that `ForEachNetwork` can call `ForEachBlock` before its body appears. No test changes are needed beyond confirming that the build still compiles and the existing tests pass.